Reading a meter file currently needs language- and locale-dependent labels passed in, so the same bytes decode into differently labelled records depending on the caller. Reading should depend only on the file's bytes. Labels belong where records are displayed or reported, not in parsing.

Today nearly every caller of parseMeterFile and ReadMeterFile builds a RecordLabels object from a language index and a locale and hands it in. This test uses RecordLabels::defaults(language, QLocale()) inside its language loop. The CLI protocol builder passes the system locale. The fuzzers use static C-locale sets, one of them picking Russian or English by language. The parsed points carry a rangeIText string, which is why the labels are needed. As a result, the decoded meter is coupled to presentation. The report window and the CLI can only agree on the pages if both feed in matching labels.

I'm dropping the labels parameter from the readers. The range text will be derived from the point data when it is needed, rather than stored at parse time. Callers lose their RecordLabels include and construction. Tests that compared rangeIText switch to a test-support rangeI(verification, index) helper. Here the window/CLI comparison should still produce identical pages for both languages and every scheme.